When the per-user folder where the tray app, agent and control command share their locks and socket already exists but is not private to the user, we use it anyway. Instead, every entry point should stop with one clear sentence naming the folder and telling the user to remove it or set XDG_RUNTIME_DIR.

The path helpers here, appLock, agentLock and appSocket, all build on InstanceLock::folder(folders.runtime). That folder is either $XDG_RUNTIME_DIR/keldoran or /tmp/keldoran-<uid>. Until now it was created with mkpath and then chmod-ed to owner-only, whether or not it already existed. So a folder that someone else made first, or a link, was quietly adopted, and with it every lock and control command. InstanceLock now gives a mode only to a folder it creates itself, and it offers isFolderPrivate, which uses lstat to check for a real directory owned by us with mode 0700. What I need is one place that turns a failed check into the sentence a user reads. Then the app, the agent and the control command don't each word it their own way.

I'm putting it next to the paths as an optional sentence: none means go on, otherwise it names the folder and suggests removing it or setting XDG_RUNTIME_DIR. Each entry point still needs a look so that it calls this before it touches a lock or the socket, and exits with the sentence. Tests should pin down four cases. A fresh folder gives none. An existing folder with mode 0755 gives the sentence with its path. A symlink to a directory gives the sentence. And an existing folder's mode is left as it was, not fixed.